The simulated logger can only be openable or unopenable for good. A freshly appeared node can't be made temporarily unopenable. That happens while udev has not yet applied the rule, or while another program holds the node. Watch mode therefore can't be tested to write such a logger once it opens, rather than skipping it as unopenable or absent.

SimFaults today has `openable` and `permitted`. When `openable` is false, every open of the node fails, and with `permitted` also false the failure looks like a node not the user's. Nothing describes a node that refuses only for a while after it appears. On a real system that is the normal case right after a plug, and also after a logger returns from a restart. I want one duration, `unopenableFor`, measured on the program's clock from each new appearance of the node. It reuses `permitted` to choose between "not yet the user's" and "held by another program", so I don't need a second flag.

The bus has to record when each node appeared. That covers Plug, Replug and the timed return in ComeBackLocked. Open and OpenNotPermitted then treat a held-back node the way they treat an unopenable one. The default of zero must leave every existing test unchanged. Tests should pin down that watch eventually writes the logger in both cases. One case holds the node for 1 second with `permitted` false. The other holds it for 12 seconds with `permitted` true, which is longer than a load's time limit.